When a volume is a series folder rather than a single file, the check that warns "this volume has changed since it was marked" cannot work. Hashing a folder fails, so marks on DICOM series are never protected. Both saving and reopening marks should record and compare a digest for folder volumes too.

VolumeChangeSinceMarked reads the sidecar of the point file and hashes volume_path with Sha256OfFile. It returns "" when the digest matches volume_sha256. Otherwise it returns the opening sentence with a reason. Sha256OfFile opens the path with fopen and reads it. For a folder this cannot work; the existing test even expects it to fail. So for a series folder the check reports "cannot be read again", and DescribeMarking probably fails for the same reason when it records the digest. Teaching Sha256OfFile about folders would blur its plain file-only contract. I'd rather have a volume-level digest that hashes a plain file exactly as before. That keeps existing sidecars valid, so the stored digest means "digest of the volume".

For a folder, the digest covers each regular file directly inside it, in sorted order. Each name goes in with its terminating zero and is followed by the file's bytes. Renaming, adding, removing or editing any file then changes the digest. Subfolders are ignored. DescribeMarking and this check must both switch to the new digest, or saved and reopened values won't agree. The sidecar comment should say which function produced volume_sha256. The test needs a series folder. It should check that the digest has 64 hex digits and stays stable when a file is added in a subfolder. It should also check that the digest changes when a file is edited, added, removed or renamed.